The face detector only looks for faces at least half the picture's height. A person sitting at an ordinary distance from a laptop webcam shows a smaller face, so they often go untracked. I want the smallest face size to be adjustable ("Smallest face", or `--smallest-face` in replay, accepting values like 0.25 or 1/4). I also want a "Follow the face" option (`--follow-face`) and a "Robust tracking" option (`--robust`) that turns on smaller faces, following and precise pupils together. Existing behaviour should stay the default.

Today `DetectFace` fixes the cascade's minimum size at `small.rows / 2`, and the header documents that as "half the image's height". Nothing lets a caller ask for less. I'll give `DetectFace` a trailing `smallestFace` share that defaults to `kDefaultSmallestFace` (0.5), so existing callers keep their results. The conversion goes into `SmallestFaceSide`, which can be tested on its own. It clamps the share to `kSmallestFaceLimit` (0.2) through 0.5, because smaller faces leave the eyes too few pixels wide. It truncates to whole pixels and never returns less than 1. At 0.5 this has to equal the old integer halving, and a test should check that across several heights, plus both clamps.

Robust tracking overrides the separate settings, and that override belongs in one place. So `FaceSearchOf` reads the state and returns the share, lowered to at most `kRobustSmallestFace`, together with the follow flag, which robust tracking forces on. The header needs the default constants for the default argument, so it includes the settings header. It only forward-declares `TrackerState`. Around this, `TrackerState` needs the three atomics and their reset, `ReadSettings` has to make robust imply precise, and the replay options, worker arguments and the prepared-ahead face loader must carry the search. How following is actually used by the detector path still needs a look. Tests should also pin down `FaceSearchOf` combinations and share parsing such as "1/5".